The geometry mask is computed one pixel at a time. Each pixel walks every set in the row's lists again and does its own clamping, even where a set's falloff cannot reach that column. For wide images with many sets this makes the mask slow in both rendering and the view preview. We want a whole run of a row computed at once, faster, with results identical bit for bit to the per-pixel opacity.

Right now MP_calcGeometryMethodOpacity takes a single (x, y). Every pixel re-reads the row's set lists and the row term, then tests each set's x term against MP_GEO_ONE - 1 before it looks up the falloff. I plan to add a row-level entry point, MP_calcGeometryOpacityRow(y, x0, x1, params, out, scratch). It fetches the row data once and gathers each set's strongest falloff into scratch. During preparation I record a per-set column span in MP_geo_colfirst and MP_geo_collast, so columns where the x term never falls inside the set are skipped. An empty span has first greater than last. I'll also fold the column terms, row terms and row lists into one task over max(width, height) indices. An AVX2 path handles eight columns at a time, falling back to portable code when the filters' portable switch is set or the CPU lacks AVX2.

The hard requirement is exact equality. The operations and their order must match the per-pixel function, including the comparisons, the clamp to 1, and the zero result. That matters because the two paths get mixed. The test should compare the output of each run with memcmp against the per-pixel map. It should cover random additive, subtractive and unlisted sets, panorama on and off, tiny and wide images, runs that start mid-row or cover a single pixel, and both the portable and vector modes.